The receive pane's text view is a QPlainTextEdit that holds its own copy of the model's bytes, decoded into a document. At megabytes and thousands of datagrams a second this costs memory and time. It needs tricks such as re-inserting the tail and flushing before a trim. The view should instead draw straight from the model's bytes. It must keep wrapping, selection, double-click and copy behaving as a text box did.

Today MainWindow hands the pane the bytes themselves. On Prop::Text, redraw passes box.Text() to ReceivePane::setBytes. appended passes each new chunk to appendBytes, and PaneText queues that chunk in m_pending. At flush it decodes it, turns CR, LF and CR LF into line breaks, and inserts it through a cursor kept at the end. Keeping a second copy of the text in the document is the root cost. It is also why trimFront must count characters against the removed bytes.

I mean to make the views paint from the model's bytes, with one index of lines shared between the text and row views. The pane already holds the TextBox from its constructor, so it can read box.Text() itself. setBytes and appendBytes then become plain notices with no arguments. MainWindow stops forwarding the bytes and leaves the appended bytes parameter unnamed. The scrollToEnd path for the user's own echo stays as it is. PaneText moves into its own file, and textView() returns PaneText, so the tests switch to that type. Those tests should cover wrapping at the view's width, double-click word selection, copy, and a trim that cuts the first line.